The window model gives no view of how long worker threads' notifications sit in its message queue before they run. A slow UI thread stays invisible, and no test can assert that worker messages are handled promptly. We want a count of the messages other threads sent and the longest time any of them waited in the queue. The figures should be readable at any time and resettable between measurements.

Today WindowModel keeps a single deque of Message entries. Post pushes entries from the owning side with no result slot. SendFromOtherThread pushes entries that may carry a shared result the sender waits on. TakeMessage pops the front under m_mutex. Nothing records when an entry arrived or which path it came from, so queue latency can't be measured. I'll add a crossThread flag and a steady_clock time_point to Message. SendFromOtherThread sets both; Post sets false and a default time. In TakeMessage I'll count the flagged messages and keep the maximum wait in microseconds. A non-null result doesn't work as the marker, because non-waiting sends have none.

The counters live in the model beside the queue and are guarded by the same m_mutex that TakeMessage already holds. That avoids a second lock or atomics. Statistics() copies them under the lock, so it has to be const and needs m_mutex to be mutable; I still need to check that. ResetStatistics clears them. No aggregate initializer of Message has to pass the two new fields, since members left out take their defaults. A test should post locally and send from a thread. It should then check that only the sent message is counted, that the longest wait stays the maximum rather than the latest, and that reset zeroes both.